When a command-line restore or divide job ends, the tool cannot report which pieces the user let in by answering Yes to a damaged-piece or foreign-piece question. It also cannot report which next piece was missing when the user declined to look again. The end-of-job summary should name both, so the user knows what went into the result and why a series stopped early.

Today TerminalPrompter::Ask shows a message, reads the answer, flushes stderr and returns the answer. It keeps nothing about what was asked. The job command runs the worker on another thread and only sees the final JobEnd, so it cannot tell afterwards which pieces were forced in or which piece was missing. The prompter already sees every question with its kind. The restore code now also fills Message::subject with the piece name for kNextPieceMissing, and probably does the same for the forcing kinds elsewhere. So recording this in Ask is the smallest place to do it. Threading it back through JobEnd would touch every worker.

In Ask I append m.subject to a list when the answer is kYes and the kind is kForceDamagedPiece or kForceForeignPiece. A Retry clears the missing piece and any other answer sets it to the subject, so only the last unresolved one remains.

The worker writes these fields while the command thread reads them, so the ForcedPieces and MissingPiece accessors take outputMutex_ and return copies. This assumes the code that records them runs under that same lock in Ask, which I still need to check. The header needs <vector>.

Tests should check that forced pieces keep their order, that a No adds nothing, that a Retry clears the missing piece, and that a later Cancel sets it again.